The AC3D model reader disagrees with how a C++ stream reads numbers. It refuses a leading plus sign, so a file with "numvert +2" stops reading there, yet it takes words like "inf" and "nan" as numbers. Numbers should be read as a stream reads them: one optional sign, digits, and for floats an optional point and exponent. Separately, nothing bounds how much a model may hold. An oversized file, or one with too many vertices or surfaces across its objects, should be refused whole. The reader should return no objects and report failure.

Today `readFloat` and `readInt` hand each token straight to `std::from_chars` and accept it only if the whole token is consumed. `from_chars` does not take a leading '+', so "+0" or "numvert +2" fails and the text ends at that token. Its floating-point parsing does take "inf" and "nan", so those come through as vertex coordinates. Neither matches what a stream would read, and the AC3D writers we care about produce stream-style numbers.

I want one template, `readNumber`, behind both readers. It first checks the token against a small grammar in `numberSyntax`: at most one sign, then digits. For a float there may also be a point with digits on either side; ".5" and "1." both count, but a lone "." has no mantissa digits. An exponent must have at least one digit after its optional sign. Only if the shape passes do I strip a '+' and call `from_chars`, keeping its range and full-consumption checks. Just stripping '+' without the grammar would not do: "+-1" would become "-1" and parse, and "inf" would still get through. Integers refuse a point or exponent in the grammar, so "1.5" still fails for counts, as it does now through the end-pointer check.

For the caps, the obvious lever is the declared count after `numvert` or `numsurf`. But the existing comment already says that count is not trusted. Damaged files that end early are meant to keep what they did read, so refusing on the declaration would turn a short file into a refused one. Instead I count what is actually read. A `ModelSize` lives for the whole `parseAc3d` call and is passed down through `readObjectBody`, `readVertices` and `readSurface`, so the totals span every object rather than resetting per object. A vertex counts once its three floats are read, before it is appended. A surface counts only once it has passed the existing checks (valid refs, at least three), so skipped surfaces do not use up the budget. When a count goes past its cap, the model is flagged and the token stream is stopped through a new `stop()`, so the surface loop (which tests `ended()`) and the outer token loop both wind down without reading the rest. At the end `parseAc3d` clears `objects` and returns false if the flag is set.

The file-size cap is simplest at the top of `parseAc3d`: text longer than the limit returns false before tokenising. The comparisons matter at the edges. `++count <= cap` lets exactly the cap through and refuses one more, and `text.size() >` refuses one byte past the cap. The cap constants themselves belong in the header beside the parser's declaration. I need to check that `readAc3dFile` goes through `parseAc3d` and adds no path of its own that skips these checks; it might read the file in some way that bypasses them.

The tests should pin down each number form: "+0", ".5", "1.", "1E+0", "-.25", "+2e-1" and "7e2" read with their values. "++1", "+-1", "+", ".", "1e", "1e+", "inf", "nan", "0x10" and "1.5." end the text, leaving that object with no vertices, while the model is still accepted, as damaged files are now. Counts with a plus sign should work too. For the caps I want cases at the vertex cap, the surface cap and the file-size cap, each accepted. There should also be one more of each, and vertices pushed over the cap by a second object, each refused with an empty object list, both through `parseAc3d` and through `readAc3dFile` on a written file.